The tests for the 3D frame in a real 1024 x 768 window only check that the view's axis lands on the head-up display's centre, that the view stays out of the panel's rows, and that the screen goes back to the 2D overlays afterwards. Much of what the frame draws or sets up has no test. Nothing checks that stale pixels are cleared, how the near and far planes are chosen, the yaw string, the calibration box, the flown path, the tow rope, the landing lights, or where the panel's strip meets the view. Without these checks a change to the frame code can break any of them unnoticed.

The fixture already owns a real window, reads the whole screen back into px, and gives per-pixel access through pixel(x, y). A test drawer stands in for the terrain through scene.plot_terrain. The existing tests check only one colour at a time at known spots. The new cases need to count the pixels of one colour in a rectangle and find their extent. So I am adding is_rgb, and find_rgb, which returns a count and a bounding box. That lets each case state a position within a pixel or two. I am also adding a no-op terrain drawer, and one that grabs GL_PROJECTION_MATRIX at the moment the terrain would draw, so the projection can be read as the frame sets it.

For stale pixels I clear the screen to red, bank 45 degrees with a heading of 30 so the open sides of the sky box show in the lower corners, and draw with no terrain. Every row below (int)(560 * YRAT) must lose its red. Every row from there up must keep it, because the panel is not drawn in this test. If the frame code does not clear its own viewport yet, this test shows it, and the frame code has to change too.

The near and far planes come from the matrix. m14/(m10-1) gives near and m14/(m10+1) gives far. The rules I want pinned down are these. Near is half the eye's height, placed in front of any other aircraft that may be drawn, and clamped to 0.1 to 5 m. Far is the larger of 1.01 times the hypotenuse of vis_eff + 3000 and the eye's height and 10 nm. The height used is taken above an overcast's tops when one lies under the eye, and is never less than 0.4 of that distance. I assert that the two high cases really fall in the height-dominated branch, so they cannot pass by accident. Far is only checked when near is at least 1 m, because a tiny near plane leaves too little precision in the matrix to read far back.

For the overlays I remap colour indices with OGL_assigncolor so each item has its own colour. These are 18 for the yaw string, 0 for the calibration box, 20 and 26 for plain and marked path segments, and 29 for the rope. The yaw string should appear only for an engineless aircraft that moves over the ground, and not in view_full_no_hud. The 0.5 m/s case also covers the calibration box, a 200-unit square from (300, 347) with a cross at its centre. For the path, a zero path_time marks a slot that was not recorded, so no segment is drawn into or out of it, and every third segment is marked. A screen_of helper projects eye-relative points using the 400-unit focal scale at 0.75 and the axis at (400, 443), so the expected ends can be computed. The tow rope case puts the glider's nose inside the near plane. The rope should then start where it crosses that plane, for both tow_hold and tow_on, and no path is drawn while graph_shown is off.

The landing lights' spot directions are read back with glGetLightfv and are in eye coordinates. They should point 10 degrees below the nose for forward, backward, left 90 and right 135 views, so the beams follow the aircraft and not the eye. Both GL_LIGHT1 and GL_LIGHT2 are checked.

Last, the panel's strip has to start right above the view's truncated height. The view's top row is index (int)(560 * scale) - 1 and must show the green test square. The row above it must be black from update_panel. I check this at 1.28 and at the reference 1.0 scale, which needs P_update.h for update_panel.